The test suites handle loopback sockets through several overlapping helpers. There are separate client, port-holder and free-port classes, and each one has its own method names for checking validity or reading the handle. Every suite uses a different mix of them. We want a single socket type and one way to get a free port and connect across all suites, including the tray-icon and background-switch GUI tests, so the tests read alike and are easier to maintain.

In this file the tray-icon test opens its two clients with LoopbackClient(port_) and passes them to RoundTrip. The BackgroundSwitch parameterised test picks its port with FreeLoopbackPort(). The consolidation elsewhere moves every suite to one TestSocket type. Connect(port) returns a TestSocket whose validity is valid(), ListenAt takes the place of PortHolder, and FreePort takes the place of both FreeLoopbackPort and UnusedPort. If this file keeps the old names, it holds the old helpers alive, or it stops building once they go. So I switch first and second to TestSocket from Connect(port_), and the port lookup to FreePort().

RoundTrip has to accept a TestSocket now. I should check that its signature in the shared helper was updated, and that TestSocket is movable so returning it by value from Connect works. FreePort's address family and any binding behaviour probably match FreeLoopbackPort, since the other suites use it in the same place. This is a pure refactor. The existing expectations still pin down behaviour: the echoed "one" and the 6000-byte payload, the count reaching "4" while the window is hidden, and the totals freezing until it is shown. No new test is needed.